The event-level tests drive a simulated controller of their own, separate from the simulation helper the rest of the suite uses. Each fixture also repeats the same few lines to switch its observation state into simulation mode. Two helpers that do the same job can drift apart, and the setup is noisy. I want the poll-cycle, activation and soak tests to run against one shared simulation helper, with simulation setup done in one step. The event byte-order check should still be covered: bits 0 and 15, one read, one acknowledgement. It should not need a byte-writing hook that only the old helper had.

Today `PollCycleTest` builds a `SimulatedController` in `SetUp` and calls `Create()`. It then sets `State.Settings.UseSimEnvironment = 1` by hand and copies `SimulatedController::References()` into `State.References`. The tests read the acknowledge images through `AckOutput()` and `AckInput()`. The activation and soak fixtures repeat the same pattern. The fault fixture spells out settings, controller address and references inline. The event tests are therefore bound to a controller double that only they use, and each of them knows which fields simulation mode touches.

I want every fixture to take its areas from the shared `SimulationAreas` helper and ask the recording state to switch itself over. `State.UseSimulation(id)` replaces the three assignments. `PollCycleTest` passes 0 because it never set a unique id before. `Controller.Valid()` replaces `Create()`, which suggests the areas now come into being when the object is built. The readers become `AckOutputValue()` and `AckInputValue()`. `SetEvent`, `ToggleEvent` and `Event` keep their names and meaning. The poll-cycle file stops including `TempFolder.h` but still declares a `TempFolder`, so that header probably arrives through `SimulationAreas.h` or `EventTestSupport.h`. I need to confirm that before relying on it.

The awkward case is `EventBytesAreReadLowestAddressFirst`, which relied on `WriteEventBytes`. I could add that hook to the shared helper just for this one test. Instead I fold the check into `TwoBitsInOneReadStartBothAndOneWriteAcknowledgesBoth` and move its second tool from slot 3 to slot 15. I place the bytes {0x01, 0x80, 0x00, 0x00} into a `std::uint32_t` with `memcpy` and hand that word to `SetEvent`. The memory then holds exactly those bytes at those addresses, without assuming anything about host byte order. The expectations become bits 0 and 15 running and an acknowledge of 0x8001. One test now covers both the byte order and the single-write acknowledgement, and the separate test goes away.

I have to keep the stricter parts of the two-bit test, not the looser ones of the old byte-order test. The tools still sleep 100, so both can be seen running after the first cycle. Once both report finished, the acknowledge output must still be 0 until the next `RunPollCycle`. After that cycle it must read 0x8001, with `RefreshCount` at 1, one call per slot and two logged runs. The old byte-order test used zero-length tools and `CycleUntil`, which would have hidden a premature or split acknowledgement. The comparison against 0x8001 probably assumes `AckOutputValue` reads the image the same way the engine does. I should check that on the helper.

Around this file, the activation fixture now names its areas uniquely and builds them lazily. That way a test can bring up "the simulator" after activation, with the buffer names registered through `SetSimulationBufferNames`. The soak fixture makes the same substitutions. The fault fixture moves to `State.UseController(id, address, eventInputOffset)` and drops its hand-built summary text. `RecordingObservationState` therefore needs `UseSimulation` and `UseController`. `SimulatedController` may have no users left and can probably be deleted, but I still need a search to confirm it.

The remaining poll-cycle tests are a straight rename and should behave exactly as before. They cover toggles starting tools, a bit toggled back giving one acknowledgement, high bits and disallowed slots starting nothing, undelivered acknowledgements being retried or given up, and a missing program never being acknowledged. `SetUp` still resets and reopens the simulation buffers after the areas exist. The reset has to keep clearing the images the new helper maps, or the synchronised starting values will leak from one test into the next.